The executable updater always talks to its update server over plain HTTP, even when the configured update server address asks for an encrypted connection. The address setting can already express this choice, but the updater thread discards it, so the manifest and files are fetched unencrypted. The updater should honour the setting and fetch over TLS when the address calls for it. The startup banner should also show the server in a way that tells an operator which scheme is actually in use, so a wrong setting can be spotted from the log.

Today `executable_updater_thread` calls `get_update_server_address(&server, &port)` and passes only the host and port on to `run_executable_updater`. That function resolves a `quen_http_endpoint` from server, port and root path and hands it to `remote.fetch`. Nothing along the way carries a transport choice, so the endpoint keeps whatever default `use_tls` it gets from construction or `resolve`, which is probably plain. The banner in `log_banner` builds its server line with `update_server_host_header`, which takes only host and port, so the log cannot show the scheme either.

The fix is to carry a `use_tls` integer the whole way. The address getter fills it alongside the port, and `run_executable_updater` and `log_banner` take it as a parameter. On the endpoint I set `use_tls` right after `resolve`, not before, because `resolve` may reset the endpoint's fields, and I do not want a default written there to undo the choice. That means splitting the one-line ternary into a `resolved` flag, the assignment, and then the fetch guarded by `resolved`. The behaviour stays the same: a failed lookup still gives -1 records, and `trust.fetched` handles that as before. I could push TLS into `resolve` by changing its signature, but that touches every caller of the endpoint. Setting the field keeps the change local. For the banner I switch to `update_server_text`, which takes the flag and can render a scheme-aware string. It is not the same thing as a Host header value.

Other files have to change with this. `get_update_server_address` needs the third out-parameter and has to parse the scheme from the setting. The `run_executable_updater` declaration in its header, and any other callers such as tests or a filesystem updater, need the new argument. `update_server_text` has to exist, and I need to check whether `update_server_host_header` still has other users. `use_tls` starts at 0 in the thread, and a failed address parse never reaches the fetch anyway, because the run is skipped.

Tests should pin down three things. An address that asks for TLS must yield an endpoint with `use_tls` set at fetch time, after `resolve`. A plain address must leave it at 0. The banner text must differ between the two cases. A failed resolve must still produce the refused path without a fetch.